The trailing comments in the dialogs interface header are misaligned. Some are one column too far right, and others sit off from their neighbours' column. Related test and game sources also have unsorted includes, over-long lines and one-line if/else bodies. All of it should match the project's formatter style, so that running the formatter yields no changes and reviews show only real edits.

In this header, the finalScores member's comment sits one column right of the comments above it in EndScoresView. In the Dialogs class, the comments on ShowHelp, ShowCredits and ShowPause are aligned among themselves but one column left of CloseOptions' comment. In the next block, ShowInfo's comment stops short of the column that ShowGameCompleted and ShowRecordBroken share. These look like hand edits that drifted from what the formatter would align. Nothing about the interface itself is wrong: the virtual methods, their signatures and the struct members stay exactly as they are.

I want the formatter's output here rather than hand-chosen spacing. Otherwise the next automatic run reintroduces the churn. The same pass touches other files. Includes get sorted alphabetically, so the fixture and support headers move into place. Long test lines and lambda tables get wrapped at the column limit, and the if/else pairs in KeyPress get split onto separate lines. These are all whitespace or ordering changes, and the include moves should leave no header depending on an earlier one. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.